When saving or opening a layout fails because of the system, the trail says too little. A failed write gives either nothing or only "Close file failed!". A read error in the middle of a layout file looks the same as a file that was cut short. Nothing tells the user which file failed or why. Saving and loading a layout should name the file and give the system's reason, such as a full disk or an I/O error, whenever a real read or write error happens. A file that is merely short or malformed should keep being reported as it is today.

Today LayoutSave hands the stream to WriteLayout. If that fails, it aborts the safe file and returns 0 with no message of its own. If SafeFileCommit fails, it only says "Close file failed!". On the read side, OpenLayout uses fopen, then fstat on the fileno to refuse anything that is not a regular file. ReadBlock just compares what fread returned against the size it asked for. LayoutRead closes the stream with a bare fclose on every path. So errno is lost each time, and a short read caused by EIO cannot be told apart from an end of file.

The safe-file code is being reworked alongside this. It now keeps the fd, checks ferror before committing, and leaves errno set when SafeFileCommit fails. SafeFileAbort now saves and restores errno around its own fclose and unlink. That means LayoutSave can report strerror(errno) after calling either one. On a write failure I call ferror on the stream before aborting, and only add "path could not be written (reason)" when the stream really saw an error. If WriteLayout failed for a logical reason, it has probably already spoken for itself, and I return 0 as before. A failed commit keeps the old "Close file failed!" line and adds the detailed one after it.

For reading, the errno from a short fread has to be caught right away, before later code clobbers it. I keep it in a file-level static, sReadError, set in ReadBlock, the only place reads go through. A static is enough because layout reading is one-at-a-time. Threading a field through LAYOUTFILE would touch every reader for no gain. A new CloseLayout helper checks ferror on the stream when closing. On a real error it writes "path could not be read (reason)" to the trail; on plain EOF it writes nothing, so truncated files are handled as they are now. Both close sites in LayoutRead use this helper. The close result is ignored on purpose, since nothing written can be lost. The fseek after CheckRecords goes through the same close, and ferror stays false there unless a read failed.

OpenLayout switches to the shared PLAT_FileOpen with O_CLOEXEC, runs fstat on that fd, and only then wraps it with PLAT_FileStream. If the wrap or the check fails, the fd is closed with PLAT_FileClose, and the "Could not open the file." message stays the same. The JPEG loader, ReadPhotoFile and the atomic writer move to the same platform calls, so their file opens go through one layer.

Tests should use that layer, or a device like /dev/full, to force failures. A save to a full device should leave a trail naming the path and the strerror text, and should not replace the target. A read where EIO is injected partway through should produce "could not be read". A layout that is merely truncated should produce no such line and still fail cleanly, with the picture state restored.